The main window cannot really save or open projects yet. The recovery save used when the program hits a fatal error only writes an empty project file, and only when the save-project action happens to be enabled. There is also no proper save-before-discard question, no way to open a project from a path, and no handling of the undo points a project carries. Saving and opening should write and read real project content. A failed save must leave the previous project intact. The fatal-error save must work whenever something is loaded, and it must never show a dialog.

Today the recovery path is small. saveRecoveryProject checks saveProjectAct->isEnabled(), sets m_strProjectPath, and calls writeProjectFile(path). That function opens a QSaveFile and commits it without writing anything, so the "recovery project" is an empty file. The static saveRecoveryProjectOfMainWindow forwards to it when g_pMainWindow exists, and main registers that with setRecoverySaver. The comment admits the file stays empty until the model arrives. Now the project model is there (IProject::loadAll, CExposureSeries), so the writer can carry real content and a matching reader can exist.

I'm renaming the recovery entry to saveProjectTo and gating it on the save-as action rather than the save action. Save-as is the one that means "something is loaded". Plain save may reasonably be disabled for an unmodified or example project, and we would still want a recovery copy. The static wrapper follows the new name, and the fatal-error test toggles saveProjectAsAct instead. This function also runs inside the fatal-error handler, so it must never put up a message box, and I state that in the header. writeProjectFile drops its parameter and writes to m_strProjectPath. It prepares the project beside the target and swaps it in, so a failure partway leaves the old project whole. A project is more than one file, with a data folder next to it, so QSaveFile alone no longer covers it. That is why I need copyDir and removeAllFilesInDir as helpers. removeDir has to treat a symlinked folder as a link, so cleaning up a swap never deletes through it.

The ordinary commands need outcomes as well. saveProjectWritten and saveProjectAsWritten return whether the write happened. askToSaveProject builds on them and returns 1, 0 or -1. If the user answers "Ja" and the save fails, it returns -1, because treating that as "not saved, go ahead" would throw away work. discardWork uses it and returns false when the user keeps the work. discardWorkLocked wraps it so the compare dock does not update while things are being torn down, and it does nothing when there is no series. openProject takes an optional path and asks for one when the path is empty. readProjectFile reads from m_strProjectPath and clears the path on failure: missing files, a missing data folder, an incompatible Version, or an empty series. showLoadedProject restores the working state afterwards.

Undo points come along with a project. takeOverProjectUndoPoints copies them into the per-user folder that userUndoFolder names. setUndoLevel tracks the current point, and checkUndoSpace enforces storage limits, asking the user first only when requested. Example projects get their own refusal box.

Tests should pin down the recovery save: false with no main window or with save-as disabled, and the project written there with the path adopted when save-as is enabled, with no box shown. Beyond that, a failed write should leave the earlier project intact, askToSaveProject should return -1 when a "Ja" save fails, and removeDir on a symlink should leave the target's contents in place.